The login and registration view models each carry identical code for the email and password fields. This includes localized error text, change handlers, the password-obscured and newsletter toggles, and submit-time validation. Any fix or tweak to how these fields behave has to be made twice and can drift apart. The shared credential-form behaviour should exist once, and both screens should keep working exactly as they do now.

Right now LoginViewModel and RegisterViewModel both implement emailErrorText and passwordErrorText, each calling authErrorText with AppLocalizations::of(this). Each also has its own emailChanged, passwordChanged, passwordObscuredChanged and newsletterChanged, which update m_email, m_password, m_passwordObscured or m_newsletter and emit formChanged. Their submit paths, login and registerUser, both call validateForSubmit on m_email and m_password with the FormValidator rules. Both classes already derive from SocialLoginViewModel, probably because the fields are shared, so that base is the natural home for this code. A separate mixin or a free helper would duplicate the QObject plumbing.

I'll move the four handlers and the two error-text getters into SocialLoginViewModel. I'll add a small errorText(AuthError) helper there so RegisterViewModel's repeatPasswordErrorText can reuse the localization call. I'll also add validateCredentials, which returns whether both fields pass. It must run both validateForSubmit calls instead of short-circuiting, so that both fields show errors at once. login and registerUser then emit formChanged and check loading() as before. The AppLocalizations include moves to the base, and the member fields and header declarations presumably have to move there too, which I still need to check. QML bindings to these slots should keep resolving through inheritance. Tests should confirm that submitting with both fields empty marks both invalid and does not start signIn or signUp.